Undo tracks every file a run moved, and a run over many files keeps one such record per file in memory. That record is larger than it needs to be, so I want it made compact. Undo must still recognise a copy the run made on another disk: a file born after the run began but before its step was recorded belongs to the run and is brought back. Only a file born later is someone else's.

Each Tracked entry in the planner now holds a full int64_t born_by, a bool lost and the row. For a file the run did not make anew, born_by is the run's start time, or any time for a file found where only the run could have put it. When a step records a new identity (a copy onto another disk), born_by is the time that step's batch was written. Both times can be computed again from the run's record, so I will store only which step made the file. I will use sentinel values for "before the run" and "any time", and a BornBy helper will derive the timestamp on demand. The row becomes a 31-bit field sharing its word with lost, since no list reaches 2^31 rows. A static_assert will hold the struct at 32 bytes. Every reader of born_by and lost, and the Track callers, probably need to move to the new form.

The risky part is the copy case, where the step index must map to the right batch time. The test should create the source before the run, then create the copy at kRunTime plus one and a half seconds. That is after the journal clock's first tick and before the steps are written. Undo should return 0 with no problems, restore "ours" at /d/a and remove /usb/a.